Fiche today takes its ledger state and its entry-page state through inheritance, so everything the document knows sits in one flat surface. Callers reach Lignes, Annee, Mois, exercice, monthGrid and the entry panel directly on the Fiche, and nothing shows which part of the document they touch. Fiche should instead hold the ledger and the entry page as separate named parts, and every caller should name the part it uses. The round-trip fuzzer, the tests and the benchmarks must keep behaving exactly as before.

Fiche currently inherits from Ledger: its constructor passes the platform to the Ledger base. Because of that, the fuzzer reads fiche.Lignes, sets fiche.Annee and fiche.Mois before LitMois, and compares fiche.exercice with reloaded.exercice after a Charge. The cost is that ledger data and entry-page data, such as the focus, the panel and monthRead, all look like plain Fiche fields. LitMois even reports its warning through a report() that comes from a base class.

I am changing Fiche to hold a ledger member built from the platform, plus an entry member. Inside Fiche, LitMois, changeMonth and the navigation functions go through ledger.*, and warnings go straight to platform().messages->information. I could have kept the inheritance and only narrowed access, but that would still leave every field ambiguous at the call site. Owning the parts lets EntryLine take fiche.ledger and fiche.entry separately, where today it receives the whole fiche twice.

This fuzzer only needs the renames. visitEveryMonth iterates fiche.ledger.Lignes and sets ledger.Annee and ledger.Mois. linesOf builds its vector from the ledger's lines. The fiscal-year check after reloading gets two local references to the FiscalYear so the comparison of debut, fin and cloture stays readable on one line. The behaviour stays the same, so the existing check that the lines match after a save and reload is the test. The total-range tests and the posting benchmarks need the same renames, and whatever other callers reach into Fiche still need a look.